One line in PageView::paintEvent, the assignment that rebuilds the cached scaled pixmap, runs past the project's line-length limit. It should be wrapped so the file passes the formatting check and reads cleanly, with no change to rendering or caching behaviour.

In paintEvent, when shown_ is null, was built from a different image_.cacheKey(), or has a size that differs from the device-pixel size of box, the code rebuilds shown_. It smooth-scales image_ to those pixels with Qt::IgnoreAspectRatio and converts the result with QPixmap::fromImage. It then sets the device pixel ratio and records shownFrom_. The logic is fine. The only problem is that the statement building shown_ is written on one long line and probably exceeds the column limit the formatter enforces.

I break the line after the assignment operator and put the QPixmap::fromImage call on its own continuation line, which matches how a clang-format style would wrap it. I keep the expression as it is rather than introducing a temporary for the scaled image, since that would be a code change and not formatting. Behaviour is unchanged, so no new test is needed. The existing build and formatting check are enough.